The text converter hand-manages its two TEC converters, disposing of them in the destructor, in DisposeConverter and in ToUnicode. It also carries its own conversion loop, and it prints debug output to stdout. Ownership should be automatic so that no path can leak or double-dispose a converter. The class should share the platform's single whole-text conversion routine. The Convert contract, including what happens without a converter, should be documented.

Today TextConverter holds raw TECObjectRef members. Create calls TECCreateConverter directly. DisposeConverter, the destructor and ToUnicode each call TECDisposeConverter and null the pointer by hand. ToUnicode sizes a vector at four times the input plus one, then runs TECConvertText and TECFlushText itself. That duplicates the loop that ConvertText in the encoding layer also has. Initialize simply overwrites both pointers with null, which would leak anything they held. I am switching both members to a unique_ptr with a deleter that calls TECDisposeConverter, built through a factory that reports the create status. With that, the destructor can be defaulted, Initialize and DisposeConverter become reset calls, and the stale-encoding rebuild in ToUnicode is one reset. Routing ToUnicode through the shared TECConvertAll removes the private ConvertBytes declaration and the vector include. The printf moves to the debug log.

The header comment on Convert should say that without a converter it returns the error that prevented creation, kTECNoConversionPathErr for an unknown encoding, and leaves the text untouched. The tests should pin down several things. A failed conversion must not poison a kept converter, so a cut-off Shift-JIS byte should fail and then a valid text should convert. Output longer than one step must arrive whole. Creating a converter with an unknown encoding should give null and kTECNoConversionPathErr.